The Edit menu's selection and clipboard commands do nothing today. Cut, Copy, Paste, Paste Terrain, Paste Units, Select All, cancelling or removing a selection, flipping, rotating and deleting the units in a selection are all inert. Dragging with the selection tool produces no floating selection either, and nothing is drawn for one. Users need to pick a rectangle of the map, see it framed, move or transform it, and copy it between places or maps through the system clipboard. Pasted material should appear where the user is currently looking.

Right now the drawing panel only pretends selections exist. `EndSelection` has an empty body and returns nothing, and `HasSelection` always returns false. `MainFrame::OnSelectionCommand` ignores its event. In `OnMouse`, the selection tool goes through the generic `PressTool`/`DragTool`/`ReleaseTool` calls like every other tool, so a drag with it never creates anything. The panel has no selection state of its own. The painting path in `ComposeMissing` only draws the map cells into the kept picture.

I will give the panel a `Selection` member and route the selection tool's mouse events to dedicated press, drag and release functions that work on it. The shape tools stay on the generic path. `EndSelection` then forwards to the selection, passing the commit and remove flags plus the Shift key state. It returns a bool, so callers can tell whether a selection existed. `HasSelection` becomes a real query. Rather than adding one handler per menu item, the frame's existing `OnSelectionCommand` hands the command id to a single `SelectionCommand` switch. The Edit menu's own ids (10 to 18) get local names next to the stock `wxID_CUT`, `wxID_COPY`, `wxID_PASTE` and `wxID_SELECTALL`. Flip and rotate reuse one selection call each, with a direction flag. The switch calls `Update()` at the end so the result shows immediately.

For the clipboard I will use a custom data format named by the application identity. Copy encodes the selection buffer as a map part, places it on the clipboard, and flushes it so it survives the program closing. Cut does the same and then ends the selection without committing, so the cut cells leave the map. Paste first checks that the clipboard offers our format. It bails out before touching the current selection if not, so a stray text clipboard does not drop the user's floating block. Only then does it commit any existing selection and decode the data. A decode failure returns false without selecting anything. On success, it switches to the selection tool and places the part at the cell under the top-left of the visible area, computed from `CalcUnscrolledPosition` divided by 16. Paste Terrain and Paste Units map to the terrain-only and units-only paste kinds.

For drawing, I will add a `ComposeSelection` step after `DrawMapCells` in `ComposeMissing`, so the floating block is part of the kept picture and scrolling reuses it. I will draw each buffer cell's display tile and unit tile with the buffer as context, so coast tiles blend against the selection. Cells are skipped unless their origin falls within the region grown by 16 pixels on each side, which keeps tiles that only partly overlap it. The frame is a one-pixel dotted border where a pixel is blackened only when x+y is even and the pixel lies inside the region being composed. That way the pattern lines up across separately composed strips.

Other places need changes too. The header gains the new declarations and a `GetSelection` accessor. The frame must forget its cached paste availability after Cut or Copy. The selection class needs a `SetActive` setter. Select All switches to the selection tool before selecting.

Tests should check that a map part round-trips through encode and decode. They should check that Paste on a clipboard without our format returns false and leaves an existing selection alone. Cut should leave no selection and remove the cells, while Copy keeps the selection. The three paste kinds should place terrain, units or both. `EndSelection` should return false when nothing is selected. The dotted frame should keep the same parity when a region is composed in pieces.